Several differential SQL tests each keep a private copy of the same "run a statement on ShipData, collect rows and plan text, catch the error" routine, along with their own run struct. The projection row scan test should reuse one shared version so the copies cannot drift apart.

Today ProjectionRowScanTest::Run opens its own TQVXQuery on "ShipData", reads the rows with RowsOfQuery, and checks PlanText for "table read whole". It catches std::exception into failed and error. Its TOwnRun repeats failed, error and rows by hand. TableKeyRowsLentTest does the same, except that it keeps the whole plan. RowsOfShipData in the shared header already opens the query and returns rows and plan, so the only part still repeated is the try/catch and the struct.

I will add a shared run struct and a function in the header that wrap RowsOfShipData in that try/catch. The header then needs <exception>. This test's TOwnRun derives from the shared struct and keeps only read_whole, which it works out from run.plan. One difference needs a look: the plan is now read through RowsOfShipData, which still reads it straight after RowsOfQuery. It is probably the same text. On failure, plan stays empty, so read_whole is false, as before. The existing assertions should pass unchanged.